Every frame, the renderer does work whose result is already known. The layered draw walk goes through every instance on every visible layer for a draw event, even when no object defines that event at all. A room with no layers walks all active instances the same way. At the end of the frame, the application surface is always drawn into the window as a window-sized textured quad, even when it is placed at its own size on whole pixels with blending off. I want these cases to skip the wasted work and produce exactly the same pixels. Frame cost matters on low-end hardware.

Today `FullWalk` runs each visible layer from deepest to shallowest. For each one it sets the layer's shader, runs the layer's begin script, sets the depth, and then steps through the instance elements calling the event on each. It never checks whether any object has the (type, number) event. The no-layer branch of `PerformDraw` also walks `room->activeLast` backwards over every instance. `Object_EventList(type, number)` already tells me whether any object has the event, so an empty list means no instance can run it.

The layers' scripts and shaders still have to run, because a begin script can draw even when no object has the event. So in `FullWalk` I won't skip the layer itself. I'll compute `anyObject` once and start the element loop at null when it is false. The layer's other per-layer steps then still happen in order. In the no-layer case there is no per-layer work, so I can return false early. That value is what `PerformDraw` returns on its other early exit when there is no room, but I still need to check that returning before the loop matches what the loop path returns. I'll also check how `pendingClear` would otherwise be handled there.

For `AppSurface_DrawToWindow`, a stretched draw at scale 1, on integer coordinates, with states reset (blending off) is exactly a copy. I'll call `Surface_CopyToWindow` only when `resetStates` is set, `dw == sw`, `dh == sh`, and `px`/`py` are whole numbers. I also bound their magnitude below 1e6 so the cast to int32 can't overflow. The copy reports false when it can't match the draw: a shader is set, channels are masked, there is no blit, or a surface is the target. In that case I fall back to `Surface_DrawStretched`. `Batch_Flush` and the state reapply stay as they are. The pieces the copy path relies on are declared elsewhere, so I need to make sure this file can see them, including `std::floor` and `std::fabs`.

Tests should pin down four things. Layer scripts still run when no object has the event. Instances still draw when one does. Odd offsets, scaled output and blending on all take the stretched path. The copied output matches the drawn output pixel for pixel.